Every run ages the time-since-disturbance counter of every group each timestep, including groups that no transition type resets, no pathway window reads and the final-condition report does not use. That is wasted time and memory. Those counters should stop being kept, but a counter that reaches the limit must still make the run fail with an overflow message.

Today StartRun sizes tsdStride from G_ = rt_.maxDistGrps, rounded up to a multiple of 16, and incMask_ marks groups 1..G_. So every lane ages every step, whether or not anything reads it. I plan to compute the highest group the run can actually read: ReportTSDGroup, the groups each type resets, and each path's tsdGroup. Only groups up to that one get counters, and the stride rounds to 8. InitSimulation must still draw a random value for every group when icHasMaxTSD is set, so the RNG stream stays the same, and only store the kept ones. Detailed output keeps all groups. order_ appears to be unused, so I can drop it.

The risk is overflow. Dropping a counter that would reach 32767 would quietly hide a failure the run reports today. So when the highest initial TSD plus years reaches 32766, I keep all G_ groups. The test uses an initial TSD of 32760 with group 1 reset every step. It checks that a 7-year run stays valid and an 8-year run is refused, with "Overflow" in the last prompt.